The command-line tool for looking up ISBNs now remembers answers from earlier searches. By default it reuses answers that are still fresh. Users have no way to control this from the command line. They need two things. The first is to force every source to be asked again while still keeping the new answers. The second is to run with no remembering at all, reading nothing and writing nothing. Tests need this too, so that every run really asks the sources. The usage text should document both options, and asking for both at once should be rejected as contradictory.

At present, ParseCliOptions walks the arguments and sets fields on TCliOptions for --output, --quiet, --list-libraries and others. After the loop it rejects one contradiction: --no-amazon together with a --book-data value other than none. The runner now builds a TLookupCache and hands the driver a reading mode, but nothing on the command line can change either of those. I'm adding two plain boolean switches, --refresh and --no-cache, which set the refresh and noCache fields. The runner then decides what they mean. With noCache it makes no cache at all. With refresh it passes TReading::Nothing, so fresh entries are ignored but new answers are still written.

I keep these as two separate flags instead of one --cache=MODE value. The two behaviours differ only in whether the new answers are stored, and each reads naturally on its own. Both flags together make no sense, so I reject that combination after the loop with a UsageError. The message follows the existing --no-amazon wording, "--refresh and --no-cache contradict each other". Doing the check after the loop means the order of the flags doesn't matter.

The usage synopsis gets "[--refresh | --no-cache]" to show they are alternatives. The input-file argument moves to its own line to keep the width. Each flag also gets a short description. Tests should check that each flag sets its field, that the two together throw a UsageError, and that either one alone parses. The existing CLI run tests that expect fresh requests to the sources probably need --no-cache so that earlier runs don't answer them from the cache.